The pointer controls form treats every selected device as fully adjustable. When an administrator has locked pointer speed or acceleration, or the device has no acceleration at all, the sliders and toggles stay enabled. A write the desktop refuses then fails silently, and the user cannot tell why nothing changed. The form should disable exactly the controls the selected device cannot take, and say why in a short note: a lock, missing acceleration, or the last refused write. The note should keep its room so that controls never jump. Its text should also reach screen readers.

Right now `showSelection` enables or disables the controls on one condition: whether a device is selected. `m_disableAcceleration`, the tracking-speed and speed rows and the precision controls all follow `chosen`. The acceleration row also needs `m_accelerationAmountSupported`. Nothing here asks what the device itself allows. The state side now exposes `selectedDeviceLimits()` and `refusal()`, and it emits `deviceLimitsChanged` when a load, a refused write or a later accepted write may change them. The form needs to listen to that signal and reflect it.

I'll move all the enabling logic into a new slot, `showDeviceLimits`. It reads the selection and the limits from `m_state` afresh, so it can run from `showSelection` and from the new signal without any arguments. If `showSelection` kept its own enabling, the two paths would drift apart, so it will only handle the no-device note and the revert button, call the new slot, and then handle the speed-shapes note. A speed lock disables tracking speed, speed and precision mode, since precision mode only ever slows the speed. Acceleration counts as usable only when the device has it and it is not locked. That one value gates both the disable-acceleration toggle and the acceleration row, and the row still also needs `m_accelerationAmountSupported`.

The explanation goes in one plain-text, word-wrapped `QLabel`, with one line per reason, joined with newlines. The lines are a speed lock, then either an acceleration lock or "no pointer acceleration", then whatever refusal line the state holds. A lock takes precedence over "has none", because the lock is the more useful thing to tell the user. I set the accessible name to the same text so screen readers announce it. The label hides when it has no text.

Layout stability matters here, as it already does for `m_noDeviceNote`, `m_curve` and `m_precision`. I'll add the label to the loop that sets retain-size-when-hidden. I'll also give it a minimum height of two line spacings, so a lock or a refusal appearing does not push the sliders down. It sits right above the disable-acceleration toggle, next to the controls it explains. Three lines are possible, a speed lock plus an acceleration line plus a refusal, and that case will grow past the reserve. I accept that, because two lines covers the common cases.

As edge cases, with no device selected, everything stays disabled as before. I should check what `selectedDeviceLimits()` returns in that case; its defaults say unlocked with acceleration, so the note would probably be empty unless a refusal lingers. Signal order also needs care. `showSelection` relies on the curve having heard the selection first, and the new slot reads only the state, so it does not depend on that order.

The view test should pin down the combined case. With speed locked, the note reads exactly the lock line, the speed slider and the precision toggle are disabled, and the acceleration toggle stays enabled. Next, an acceleration write that reads back unchanged is followed by a revert that the device refuses. The note should then read the no-acceleration line, a newline, and the refusal text. Its accessible name should equal its text, the acceleration controls should be disabled, and the speed slider should be enabled again once the lock is lifted.